When a window shows part of a larger canvas, today it paints each pattern as if the window were the whole pattern. I want each window to show its own rectangle of the canvas-sized pattern, with the base colour beyond the canvas's edge, and the information text still drawn for the window itself. That way, several windows together form one continuous pattern.

Right now `render` looks up the family painter by `state.mode`, falling back to Solid, and paints it into the window rect. After that it draws the overlay. `changedParts` works out changes against the window rect alone. Neither one uses `state.canvas`. So each window sizes its bars and blocks to itself, and the patterns don't line up across windows. I'll pull the painter lookup out into a helper. When the canvas is set, render calls a private `paintPart`. It fills the base where the canvas doesn't cover the window, clips to canvas ∩ window, and translates to the canvas corner. Then it paints the family at the canvas's size from (0,0).

I'd rather keep the families unaware of canvases than give each one an offset. Translation alone doesn't stay fast, though. The strip and kept-frame helpers need to accept whole-pixel translations and clip work to the reachable area, and the kept-frame helper also needs a margin so glyphs at edges match. For changed parts, I'll compute changes in canvas coordinates through a private `canvasChanges`, then translate them back and intersect with the window. Tests should check that a window's pixels match the same region of a full canvas-sized render, that the base shows past the edge, and that the overlay stays at window positions.